The simulator carries several hand-written copies of the same "transfer all n bytes at an offset, retrying on EINTR and short transfers" loop. The model file has one, the board API file has another with a slightly different shape, and the interposer has its own plumbing for reaching the real C library. The device model also repeats the same two-step "take the board lock, then check power" prologue and the same "set errno, return -1" block in every entry point. We want a single shared way to do these things, so that a fix to one copy cannot miss the others, and so that the device calls read plainly. Behaviour must not change.

Today the model file defines transfer_all as a template over pread or pwrite, plus thin write_all and read_all wrappers, all in an anonymous namespace. The board API file has its own io(fd, out, off, p, n), which does the same work with a different loop structure and a bool flag to pick the direction. Both retry on EINTR and treat a zero or negative result as failure. The sys namespace of direct C library calls is declared in the state header next to the model declarations. I want all of these offset-based whole-buffer transfers to come from one header, sim/sys.h, beside open, close, lseek and the rest. The model file and the board API file then both call sys::write_all and sys::read_all.

The two loops are close but not identical. io advances a uint64_t offset and casts to off_t on each call. transfer_all takes an int64_t offset. The shared versions take int64_t. The board API therefore passes int64_t(off) from transfer and passes uint32_t offsets straight through from Board::flash and set_flash. Those values all fit, so the results match. Because write_all takes a const pointer, set_flash no longer needs its const_cast on bytes.data().

The declarations of the sys namespace have to move out of the state header into the new header. Every user of sys::open and sys::lseek then needs the include: the model file, the board API file and the interposer. The interposer also drops its local dlsym/RTLD_NEXT lookup and its feature-macro preamble. It takes the preamble from a shared widths header instead, and it can use a short sys alias. I will need to check that whatever now defines the sys functions still resolves the real C library symbols past the interposer. Otherwise a device fd could recurse into the simulated path.

The pipe helpers in the test harness stay local. They use read and write without an offset, on pipes rather than files, and their failure meaning is "the other end is gone". Folding them into the offset-based helpers would be wrong. I keep them where they are and merge only their two loops into one template there.

In the model I tidy two other patterns. Every device entry point starts with Locked l(b) followed by check_power(l). A small Powered type that derives from Locked and calls check_power in its constructor makes that one line. It also keeps it impossible to take the lock and forget the power check. Because it is a Locked, it still passes to count, settle, fault_fires and journal unchanged. A fail_with(err) helper sets errno and returns -1, which replaces the repeated blocks. It returns int, and that converts cleanly for the ssize_t returns of flash_read and flash_write. The order of effects must not move. Counters are still bumped before or after the fault check exactly where they are now: kSeeks before the Lseek fault, kErasingWrites before EBUSY, kViolations before the fail_violations error. flash_status still decrements polls_left before it reports EBUSY.

Tests should pin down that nothing observable shifts. That means short reads via ReadShort, EIO on injected faults, ENOSPC past the end of flash, and EBUSY on writes into an erasing sector. Power-cut tears must still leave the same bytes for a given salt. A process that touches a board after power loss must still be killed from each entry point, including devmem_unmapped and power_touch. Board::flash and set_flash should round-trip at the edges of the flash, and transfer should still throw on a failed open or a short transfer.